When a capture file is opened, lines that cannot become frames are reported only as a free-text reason. The caller cannot tell a malformed line from a CAN FD frame, an error frame or an out-of-range identifier. In ASC files an "ErrorFrame" event is even passed over silently as an ordinary non-frame event, so the user never learns their log held error frames. I want the ASC and candump readers to report each rejected line with a category as well as the text, and to count error frames as rejected. I also want saved ASC files to be able to carry free-text comment lines.

Today AscParser::Parse takes a std::string* and its bad lambda only writes a reason string. CAN FD lines go down that path as kBad. A line like "1.0 1 ErrorFrame" fails the Rx/Tx test and returns kOther, so it looks the same as a status or statistics line. The candump reader has the same string-only Fail helper. Callers that want to sum up what was dropped can only compare message text, which breaks easily. I'm giving both readers a LineError out-parameter that holds a kind and a detail. kFormat is the default kind, so every existing bad("...") call keeps its meaning and only the special cases name a kind: kCanFd, kErrorFrame and kIdRange.

For ASC, the error-frame check has to sit between the channel-number test and the Rx/Tx test. The ErrorFrame line has no w[3] Rx or Tx, so the test has to come before that rejection. It matches w[2] case-insensitively with EqualsNoCase. Lines whose second word is neither CANFD nor a channel number still return kOther. The existing test case for "   1.0 1 ErrorFrame" has to move from the kOther group to the kBad group. The test fixture also changes to read error.detail. A useful further check is that the kind comes out as kErrorFrame for that line and kCanFd for the CANFD line.

Writing gets AppendAscComment. It emits "// " and then the text, with '\n' and '\r' replaced by spaces so that one note cannot break into lines a reader would try to parse as events. The parser already treats "// version ..." as kOther, so comments are skipped on reading. The header comment on Result needs updating to mention comments and the frames the log rejects. Every caller that passed a std::string to Parse or ParseCandumpLine probably needs moving to LineError, and that is still worth a look across the project.